When a caller asks for an open-file dialog without a filter, the dialog lists every file but its file-type box stays blank, which looks broken. With no filter, the box should instead read "所有文件 (*.*)" and still show every file.

Today `open_dialog_filter` returns an empty string for an empty filter. `choose_file_to_open` then passes a null `lpstrFilter`. The dialog still shows all files, but the type box has nothing in it. I could build a special full filter string in `choose_file_to_open`. That is not needed, though: `open_dialog_filter` already closes a description that has no pattern with every file, because it counts parts as an odd number. So for an empty input I feed it the bare description "所有文件 (*.*)" and let that same path add the pattern and the terminators.

Since the function no longer returns an empty string, the null branch in `choose_file_to_open` is dead. `lpstrFilter` can always take `filter.c_str()`, and `nFilterIndex` stays 1. A test should check three things. An empty filter gives a non-empty, properly double-terminated list whose first description is "所有文件 (*.*)". Non-empty filters convert exactly as before. A dialog opened with no filter still lets the test choose a file.